The past-order window reports its reprint and "Cancelar Pedido" buttons through a struct of callbacks that is filled in at construction. Other windows are moving the same way. The window should instead announce these choices the way Qt widgets normally do, so the desk and the tests can listen for them.

Right now Escritorio::VentanaPedidoAnterior builds a GanchosPedidoAnterior with two std::function members, Reimprimir and CancelarPedido, and passes it into the FormPedidoAnterior constructor. The form keeps the struct and calls the members through LlamarGancho when a reprint or Rechazar_Click happens. It also exposes Ganchos() so the hooks can be changed afterwards. The mensaje-anterior and quien-reparte windows are being moved off the same pattern. I'm doing this one too so that every window follows a single style.

I'll declare two signals, ReimpresionElegida and CancelacionElegida. The form emits them with the same copies of leido.pedido that the hooks got before. The ganchos parameter comes off the constructor, and the member and Ganchos() go with it. The desk connects right after make_unique and uses the window as the context object, so a connection is dropped when its window is destroyed. Any tests that built a GanchosPedidoAnterior need to connect to CancelacionElegida instead. They should check that clicking cancel still reports the order number shown, here 77, even while the desk's current order is 55. That copy-not-current behaviour is the part that matters.